The discharge summary's page label is hard-coded to "Page 1 of 1", or to "Page 1 of 2" when the course in the ward spills over. A long course actually runs across three or more sheets, so the label is wrong. Every sheet should print its true "Page n of N".

Today dischargeSummary sets label->text to a fixed "Page 1 of 1". When the displayed line count exceeds companion::CourseLinesOnPageOne, it replaces the course with the see-page-two text and changes the label to "Page 1 of 2". That assumes the course overflow always fits on one second sheet. An ordinary stay with around forty orders does not fit, so the count is wrong. Only the report engine knows how many sheets it produces once the course flows on from page 2, so this code cannot compute N. The label should instead carry the "Page [PAGE] of [PAGES]" placeholders in both branches, and the layout should fill them per sheet. I still need to confirm that the engine substitutes these tokens and that it splits memoCourse across sheets and repeats the patient's name after the second.

Tests should cover three cases. Four lines give one sheet. Five lines give two. Forty orders give three, with MEMO24's rendered lines reading "Page 1 of 3". The test should also check that the continuation sheets together print the whole course. The header comment should stop promising "Page 1 of 2".